Files waiting to be hashed are only opened when a lane frees up, so on a cold disk the lanes stall on one read at a time. Files should wait open while their bytes are requested from the system ahead of time. That needs the hasher to report how far each file has been read and when it closes.

Today the hasher's lane code reads a lane's file in readMore, advancing lane.position, and closes the descriptor in two places: fill, once the lane has ended, and end. Neither step tells anyone outside. A read-ahead in the queue needs both facts. It has to know how far the lane has read, so it can keep its advice ahead of that point. It also has to know when the descriptor is about to go, so it stops advising on an fd that is closed or reused.

I'll add two hooks to LaneEvents with empty default bodies, so other listeners need not change. These are readTo, called with the stored-byte position after each successful read, and closing, called just before closeDescriptor. readMore and fill will take the events. Both close paths will go through one close helper, which fires closing only when fd >= 0, so a lane closed in fill and then ended does not report twice. A test should check that positions rise to the file size and that closing comes exactly once per file, before finished.